Two test fixtures each carry an identical private copy of a helper that stores a check box setting as a previous run of the program would have left it. The duplication should go, leaving one shared version that every test fixture can use.

Right now two fixture classes each define a static StoreBoolean. Both build a TRegistryBoolean with the given name and the opposite value as the default, set Value, and call Save. The two bodies are identical, so any change to how a test seeds a setting would have to be made twice. The shared test header already holds free inline helpers such as WriteTestFile and UseZone, and the fixtures already call those. That makes it the natural home, rather than a common base fixture class the two would have to inherit from.

I'll move the function into that header as an inline free function. The header then has to include TRegistryBoolean.h, and both fixtures lose their member copies. Their existing calls should resolve unchanged, since the name and signature stay the same. Passing !value as the default still matters. It probably makes sure Save actually writes the value instead of treating it as the default. The tests that use StoreBoolean should behave exactly as before.